WriteRAW and ReadRAW each allocate a per-row float buffer and print the same "Unable to allocate buffer for raw image file" error when that allocation fails. The code is duplicated in both places, so the two copies can drift apart. I want the allocation and its error reporting written once and used by both functions, with no change to how either function behaves.

Today both R2Image::WriteRAW and ReadRAW build a std::unique_ptr<float[]> with new (std::nothrow) float[width]. On null, each prints the same fprintf message with the filename and returns 0. The two blocks differ only in the width variable: width in WriteRAW and w in ReadRAW. I plan to move this into a small helper in the anonymous namespace next to kRawMagic. The helper takes the width and the filename, prints the message on failure, and returns the pointer, which may be null. Each caller then only checks for null and returns 0.

I am keeping the early return in the callers. The helper can't return from the caller, and I don't want to change its error contract by throwing instead of using nothrow. The message text stays the same, still without a trailing newline, which keeps output identical. In ReadRAW the buffer is still allocated before Allocate, so the order of failures stays the same. I can mark the local unique_ptr const because the loops only index into it. A test has to cover a write/read round trip that still gives the same data and the same return of 0 on failure. The allocation-failure path is hard to trigger, so checking it by reading the code is probably enough.